The statistics "dives and hours per year" chart title always calls the hours bars "orange", even when the active palette draws them in another colour. The title should name the colour actually drawn. Surfaces should also be told where the data area of a statistics chart lies.

Today DrawFrame receives the title as an untranslated English key and runs it through Tr("Statistics", …) itself before wrapping it with TitleLines. That only works while the title is a fixed catalogue string. Naming the second series' colour means the key becomes "Dives (blue) and hours (%1) per year", with the colour taken from the palette's SecondSeriesName. ChartTitle now takes the palette and returns text that is already translated and filled in. If DrawFrame translated it again, the lookup would miss or mangle the filled-in text. So DrawFrame should use the title as given, and the combo box in StatisticsWindow::SetTexts should drop its own Tr call for the same reason. Every DrawFrame caller has to pass the palette to ChartTitle. Classic and Dark should probably each set a real colour name, because the default is an empty string.

While I'm in DrawFrame, right after s.Scale I'll report the data rectangle with MarkPlotArea(xLeft, high, xRight, low) in data coordinates, so surfaces know where the plot lies. Wrapping surfaces such as ClippedToStretch must forward this call. Tests should pin three things: the title names the dark palette's colour, DrawFrame leaves the title text unchanged, and a recording surface receives exactly those four values.